When the supervisor is started from a desktop session, any file descriptors it inherits there are passed on to every job it launches. Those jobs can live as long as the session. Each job should start with only its own standard streams, and nothing inherited from whatever started the supervisor.

In the child, `lancer` does the chdir to "/" and then calls `execv` on the definition's programme. It never closes anything above the standard streams. So any inheritable descriptor the supervisor got from its parent (the test dups /dev/null to 200 to stand in for one) reaches the job. The error pipe is still needed after the exec attempt, because a failed `execv` writes errno into `ecriture`. That pipe is probably close-on-exec already, since `lancer` reads it to learn whether the exec succeeded. A plain close loop would cut that pipe, so I mark the whole range from 3 upward close-on-exec using `SYS_close_range` with `CLOSE_RANGE_CLOEXEC`. The pipe stays usable on failure, and everything else disappears on success. I leave the return value unchecked, so on a kernel without the flag the exec simply goes ahead as before. I also need `linux/close_range.h` and a tidy of the include order.

The test should have a shell job list /proc/self/fd into a file. It should check that the inherited number is absent and that only a handful of entries remain: ls's standard streams and the directory it reads.